The lab-based tests each pull in their own helper header. One has `lab_env.h` with `Lab`, `ProcessResult`/`RunProcess` and an `exitCode` field. Another has `netns_lab.h` with `tb::` helpers and `TB_REQUIRE_ROOT`. A third hand-rolls namespace setup with `ip netns add`, a cleanup struct and its own root check. That means three ways to run a process, create a namespace or skip without root. I want one shared lab helper that all these tests use. The lab-script, search and scale tests should behave exactly as they do now.

Today this search test file includes `lab_env.h`. It builds the lab as `Lab(DefaultFleet())` or `Lab(path)` and calls `Up(&why)`. It runs side commands through `RunProcess`, which returns a `ProcessResult` with `out`, `err` and `exitCode`. It also reaches the lab script through `lab.LabScript()`. The interface and route tests use a separate header with `TB_REQUIRE_ROOT` and `tb::Sh`/`InNetns`/`Out`. The CLI test does its own root check, `ip netns add` and a destructor-based cleanup. None of these share code, so a fix to namespace cleanup or process capture has to be made three times.

The need is consolidation. I'm moving everything into one header under `lab/lab.h`, in the `orv::labtest` namespace. The process result becomes `Proc` with a `status` field, run by `RunProc`. The interface and route suites keep their `tb::` spelling through a namespace alias, and they use `ORV_REQUIRE_ROOT`. This file already lives in `orv::labtest`, so the unqualified names keep working once the header changes.

One design point is where the fleet goes. Passing it to the constructor ties a `Lab` object to one fleet file. Passing it to `Up(fleet, &why)` makes a `Lab` just a named lab environment. Its name is available before `Up` runs, and cleanup runs from the destructor. That fits `RejectedFleetLeavesNothingBehind`: it builds a `Lab`, expects `Up` to fail on the `10.77.0.300` fleet, and then checks that no namespace with the lab's name prefix is left. For the same reason `LabScript()` becomes a free function. The script path belongs to the source tree, not to any one lab, and the crash-recovery test calls it to run `down --name`. I considered keeping a thin wrapper for the old names so this file wouldn't need touching. I decided against it because the point is to have one vocabulary, and stale aliases would keep the split alive.

The edge cases are the ones the tests already check, and they must keep holding. `lab down` must remove a leftover `-d99` namespace and the state directory after devsim has been killed with SIGKILL. It must leave alone a namespace of another lab whose name only shares a prefix (`name0-d1`). A reversed `--range` must exit with status 2, print a message and send nothing on the wire. A `--nic` address that isn't local must exit nonzero and name the address. The generated 120-device fleet must be found completely. I still need to check that `RunProc` captures stdout and stderr separately the way `RunProcess` did. I also need to check that `status` holds the plain exit code and not a raw wait status. Otherwise the `EXPECT_EQ(bad.status, 2)` comparison would quietly change meaning.

Beyond this file, the other two suites move to the new header. The CLI default-interface test replaces its hand-written namespace and cleanup with `Namespaces::Add("cli")` and `Sh`. It should also get the same CI-aware skip, so that it still fails rather than skips under CI, if the shared macro keeps that behaviour. That needs a look. The old headers and their build entries should go, and the build needs `lab/lab.h` on the include path for every test target that uses it.

For tests, the existing suites are the check. Most valuable is `RejectedFleetLeavesNothingBehind` passing with the fleet given to `Up`, since that depends on the name existing before `Up`. Next is `DownRemovesWhatACrashedRunLeft` passing with the free `LabScript()`. Then the CLI namespace test should still skip without root and clean up its namespace afterwards.